The SIMD filter's main loop (the one that processes four samples per iteration) runs slower than it should. Each channel's four steps form a long serial dependency chain. The channels are handled one after another, so the CPU rarely has independent work to overlap with that chain. Feeding each sample into lane 0 also costs shuffle work, and the adds compete for the same execution unit. I'd like this hot path to have better throughput with bit-identical output. The scalar edge steps, in-place safety and state handling must behave exactly as they do now.

Right now the four-sample loop handles channels one at a time. For each channel it loads four inputs with `_mm_loadu_ps`. It then runs four `step` calls, each fed by `feed`. `feed` shifts the previous stage's outputs up a lane with `_mm_slli_si128` and puts the new sample into lane 0 with `_mm_move_ss`. Samples 1 to 3 first need a `broadcast<N>` to move them into lane 0, so steps 1 to 3 each carry a shift, a shuffle-class broadcast and a move_ss. `step` itself is multiply-add work on ic1/ic2 and ends in adds. The results are gathered with `gather<last>` and stored `delay` samples back.

I see two costs. The first is shuffle-port pressure: the byte shift, the broadcast and the move_ss all compete for the shuffle unit, which the adds share. The second is dependency latency. Within one channel, o2 depends on o0 and o3 depends on o1, and every step updates ic1/ic2 in sequence. So one channel's work is essentially one long chain. The other channel's independent chain only starts after the first finishes, unless the scheduler's window is large enough, and it probably isn't.

For lane 0, I want to avoid shuffles completely. `_mm_load_ss` loads a float into lane 0 and zeros the upper lanes. The byte shift leaves lane 0 zero. So OR-ing the two results gives exactly the same bits as the move_ss, and the OR runs on a logic port. I will change `feed` to take a `const float*` and load the sample itself. The full-width load and the `broadcast` calls then go away in the main loop, since each step just points at `channels[c] + t + k`. I'm keeping `feed` rather than adding a new helper because both loops use it.

For latency, I'll interleave the channels stage by stage. The loop computes o0 for every channel, then o1 for every channel, and so on, holding results in small per-channel arrays. After all four stages it writes back older/newer and stores. The arithmetic per channel and its order are unchanged, so results stay bit-exact. Only the instruction order changes, putting both chains in front of the scheduler together. The in-place store stays safe because outputs trail inputs by at least four samples. That invariant doesn't depend on channel order, but I should recheck it once the loads become per-sample pointers read before any store in the same iteration. They are, because all stores happen after all four stages.

`maskedStep` has to follow the new `feed` signature. When `t >= numSamples` it must point at a local zero rather than reading past the buffer. A `silence` float on the stack covers this, and the ternary chooses the pointer. After this, `broadcast` may have no callers. I need to check whether anything else uses it, or the compiler might warn about an unused template. The header comments on `feed` and the loop should explain why the OR is exact and why the channels alternate.

Tests should pin bit-exact equality against the current output for several lengths. That includes lengths shorter than the delay, non-multiples of four, and exactly four. The tests should cover every channel count the template is instantiated with. They should also check that the tail past `numSamples` doesn't read out of bounds, ideally with a guarded buffer.